A quit request (closing the window, SIGTERM) only closes whichever screen is in front: help, about, scores or name entry. The menu behind it stays open, and the quit is lost if it arrives while a key is held. The game should honour a quit wherever it arrives. That includes a full event queue and the splash or game-over picture. A quit should close every screen and the menu, and it should stay asked once seen.

Today a quit is consumed by the first screen that sees it. The help test expects to reopen help after quitting and to find the second page still showing, with the recorded sequence "-AK-K-A-". The menu tests expect a second quitAt, or a new-game tap, to be needed after quitting from about or scores. I want a quit to stay pending once asked. The help screen then returns, the menu sees the same quit and returns 3 at the quit's time. Help still remembers currentPage 1, and nothing after 30 is read. The name entry should end on a quit even with a key held: the held key is released untyped and the table is saved.

Because the quit now persists, tests that reuse the script after a quit have to clear it with script::resetInput(). That applies to the short-story half of ShortStoriesOnlyRedraw, the menu resume test and the hot-spot helper. Tests should pin down several things. A quit queued before the menu opens is not dropped, unlike a tap. A quit from SDL gets through a full queue and repeats on every poll. A pause releases only the latest event of each source.